The simulator tests build knobs in several inconsistent ways. Some fixtures have their own knob, command and everyCommand helpers with different signatures, and others use positional Knob aggregates. This makes a test's fault setup hard to read at a glance. I want every test to state its knob directly and readably, and the duplicated fixture helpers to go away.

This fixture has three helpers. knob(kind, sel, arg) fills a sim::Knob and passes it to tester().addKnob. command(c, p) builds a Command-family Selector. everyCommand(c) sets every on top of that, and its comment is about a retried write. Another fixture has its own knob overload that takes family, command, parameter, arg and delay positionally. A third test file writes Knob{...} with positional selector fields such as {Family::Command, 9, 9}. That is three dialects for one idea, and a reader has to decode argument order. Designated initializers on sim::Knob and sim::Selector name each field at the call site, so I'd rather drop the helpers than unify them behind yet another wrapper.

In this file I remove the three members. Callers in the editor tests then call tester().addKnob with designated initializers, and the update case table's lambda goes through e.environment().tester, because knob no longer exists. That lambda sits outside the class body, and command was static and reached from there too, so I need to check that nothing else still uses the old names. The designated fields must follow Knob and Selector declaration order (kind, sel, arg; family, command, parameter, cv, every), or the code won't compile. No behaviour should change: the knobs keep the same kind, selector, arg and every flag, and the existing tests should pass unchanged.